The dump command prints its own "dumping" progress from inside the routine that walks a byte range already held in memory. Input reading is being reworked so that the reader itself reports progress and failures, so dumping should no longer report progress on its own. The dump code has also become hard to follow. The header, row and end-row helpers, a separate totals struct and the class that drives them are spread across two anonymous namespaces. Doubles are decoded by hand with a memcpy. The printed output, apart from that progress, must stay exactly as it is.

Today `Dump` builds a `StreamBytes` over [begin, end), creates a `Progress` labelled "dumping" and calls `progress.Update(item.end)` after each item. Each item goes to a `Dumper`. `Dumper` is defined in a second anonymous namespace after `DescribeFault`, and it calls out to `AppendHeader`, `AppendItem` and `AppendEnd`. It keeps counts in a `DumpTotals` struct and holds a whole `WalkItem` plus an `open_` flag just to describe the arrays left open in the last row. `OffsetText` formats the offset on its own, `AppendRowStart` takes the `StreamBytes` and an end offset, and `DoubleText` gets raw bits and memcpys them into a double.

The input side is moving to a reader that opens the input under a label and reports failures through its own `Fail`, and the hex parsing is moving into that reader. Progress probably follows, so a second progress display in `Dump` over memory that is already read is redundant. I drop the `Progress` and let the loop just feed the dumper. Whether callers now show progress while reading still needs a look in the command code.

I fold the helpers into one `Dumper` and move it into the first anonymous namespace, ahead of `DescribeFault`'s definition. That is fine as long as `DescribeFault` is declared in the header, which it should be since it is not file-local. The constructor writes the header. `Take` counts faults and values, with the same rules as before, and appends the row. `Finish` writes the end row. For unclosed arrays I keep only the `DescribeFault` text, and its emptiness replaces `open_`. That relies on the description for `UnclosedArrays` never being empty, which I should confirm. `Finish` no longer clears the text after writing, which only matters if it is called twice, and `Dump` calls it once.

`AppendRowStart` becomes (offset, pointer, count), with the two spaces after the offset folded into its snprintf. The row path passes `bytes.At(item.offset)` and `item.end - item.offset`. The continuation lines pass `bytes.At(at)` and `item.end - at`. The end row passes nullptr and 0, so `AppendHex` loops zero times and never touches the pointer. `AppendPadded` of the empty string should then give the same run of spaces the old end row added directly. The 24-byte buffer now also holds the two trailing spaces, so I check it still fits `kOffsetWidth` digits. `AppendIndent` becomes a `std::min` over depth and `kMaxIndent` followed by the marker for deeper items. That needs the two to share a type for `std::min`, so I check `kMaxIndent`'s declaration.

`DoubleText` takes the item and reads the value through `ItemDouble`, so the byte-to-double step is not duplicated here. It still prints `item.number` as the NaN payload, and `<cstring>` can go. `ValueText` passes the item through.

Tests should pin the output byte for byte: the header with and without hex, rows with long values wrapping into continuation hex lines, the end row's padding in both modes, the singular and plural counts, "no problems" against a problem count, and the unclosed-arrays note on the end row. One check should cover NaN with its bits and a whole double gaining ".0". Another should cover depth past `kMaxIndent`, and the returned fault count. A test should also confirm dumping writes no progress of its own.